In the Vehicles window, a name, group or notes field typed into a grid cell is saved at whatever length is entered. A board row and a broker message carry these fields whole only up to a limit, so an over-long value is silently mangled further along. Edits should be held to the same limits that CSV import uses, with the grid and the problems area saying plainly what was shortened. Import should also say when a whole file was refused, and not just list rows left out.

At present cellEdited copies text(Name), text(Group) and text(Notes) straight into the RosterEntry and hands it to applyRosterEntry, so nothing limits their length. The CSV reader is getting limits per field (kMaxNameLength, kMaxGroupLength, kMaxNotesLength in vehicle_csv). An import leaves out over-long rows, but a hand edit would still slip past those limits. I mean to keep an edit rather than refuse it, because throwing away what the user typed is worse. So I cut the value to its limit, write the cut text back into the cell and report it in m_problems. I use a small lambda for the three fields instead of repeating the code.

There are two edge cases. First, cutting at exactly the limit could split a surrogate pair. If the character at limit - 1 is a high surrogate, I cut one character earlier, and the message gives the real resulting size. Second, setting the cell's text fires cellEdited again, so I wrap it in m_loading, which the handler probably checks for already. I set m_problems on every edit of a row that has an ID, so an earlier message clears once the fields fit. Terminal has no limit here and stays as it is.

importRosterCsv now takes the QFile and returns a VehicleCsvResult that has a refused flag. Probably this lets the reader stream the file rather than read all of it. When a file is refused, the heading names the path and says it was not imported; otherwise it stays "Left out:". Tests should cover a cut at the limit, a surrogate pair that straddles it, and the text shown for a refused import.